The frame benchmarks time whole frames in the chaser, rotation and translation views, and a separate benchmark times the models alone. Nothing tells us how much of a frame is spent on everything other than the two models' triangles: the panel, the planet and the trail. We need a measure of that fixed cost for each of the three views. It would show how much a lighter model could save at most, and whether the non-model drawing is worth optimising on its own.

Today run_frames(state, chaser, rotation) drives full frames after the window is open and the first frame has been drawn. It uses whatever chaser_model and target_model point to, which are the shipped models. BM_ModelsOnly isolates the models, but nothing isolates the rest. Subtracting one benchmark from another would mix setups and is a rough guess. The direct way is to run the same frame loop with models that contribute nothing.

I want to avoid a flag threaded through the renderer just to skip model drawing, because that changes the code path under test. Instead I swap both global model pointers to a static Model with no triangles, call run_frames unchanged, and then restore the shipped pointers. The draw calls still happen, so their fixed overhead stays in the number. Only the triangle work drops out. The empty model gets three zero floats in its vertices, filled only while the vector is empty, so repeated benchmark invocations don't keep refilling it. Whether three floats count as zero triangles, and whether the drawing code accepts a model this small without special handling, still needs a check against how Model's vertex layout is read.

One edge case is ordering. I call open_window_and_draw_first_frame before the swap so the first frame uses the real models, which probably also sets up any one-time GPU state for them. The restore matters because later benchmarks such as BM_FirstFrame rely on the real models. Each of the three views gets its own benchmark, registered with MinTime(2.0) and UseRealTime like the existing frame benchmarks so the numbers compare directly.